On the combat page, lines in the lists can be drawn cut off. Message lines get clipped, and long initiator names or modifiers do not fit. Every line of the Messages list and the details lists should show whole, so nobody misses a message they need to act on. The tests must be able to check this.

The test utility file can already find a point on a browser line (linePoint), but it cannot tell which window rows the toolkit actually gives a line. Without that, a test cannot show that a line is clipped by the frame or by the horizontal scroll bar. The combat page layout is being resized: shorter details lists and a taller Messages list. The initiator names are being fitted to the list width. I want a test to prove that each line is whole.

Measuring font height is not the same as what the browser draws, so I will use the toolkit's own hit test. I walk to the item with first and next, then scan each row from the top of the text area down to its bottom and record the first and last row where at() returns that item. If the line is off screen the result stays -1. The bottom of the text area has to leave out the frame and a visible horizontal scroll bar, and I put it in a separate helper so tests can compare against it. The test then expects the second line's height on every line from the second on, at least that height on the first line (the first also takes the rows above it), and everything above the bottom.